Callers of the pipeline can ask whether a format pair has a conversion routine, but they cannot ask whether a conversion at particular image sizes will succeed. Some routines run kernels that refuse certain widths or heights. A pair that reports "convertible" can then fail inside transform_pipe, and the caller only learns this after allocating buffers and trying. We need a way to ask, ahead of time and for a given pipe config, whether the four-argument transform_pipe will convert images of given types. The answer must match what the conversion actually does for every table row at every size parity.

Today can_transform looks up the conversion row for the pair and installs its routine. It says nothing about sizes. The kernels a routine runs, such as the edge or matrix demosaic, unpacking, or a one-step transform_image, may reject odd or tiny dimensions. So transform_pipe returns false for sizes the earlier query accepted. The existing WriterPairs test already checks that such sizes leave the destination untouched. It cannot check that a query predicted the failure, because no such query exists.

My plan is a size query that installs the routine as can_transform does, then applies the config's cpu mask and thread count so the kernel tables match the ones transform_pipe will use. After that it runs a per-routine size check stored in the transform_record. If anything fails, it clears the cache, so a false answer leaves no routine installed. I would rather keep the check beside each factory, as an optional argument to binary_record, than keep one central table of size rules. Each routine knows which steps it takes. For example, the bayer8 path picks matrix or edge demosaic through the same predicate the helper uses, evaluated with the default params. A null check means the routine converts every size. The converts_in_one_step helper covers the common one-kernel case. YV12 destinations have to be treated as I420, as the routine does.

The test should pin agreement, not a fixed list. It walks every row with a factory and every src/dst fourcc pair that conversion_row_index maps back to that row, at widths 1–9, 12, 16, 18 and heights 1–5, 8. At each size it compares the query with an actual transform_pipe on random input, using a fresh state per pair. The failure message tells the maintainer to declare the routine's size check. WriterPairs should also assert that the query rejects its failing sizes.